The UI keeps its fonts, scale and glyph atlas in separate file-level globals that are each set on their own. Every harness, benchmark and fuzzer has to set them all in the right order and then clear each one by hand, and forgetting one leaves a dangling pointer. I want the frame's UI state held in one place that callers attach once, so the widgets and the atlas read from a single source.

Right now the font atlas file keeps a static g_glyph_atlas. set_glyph_atlas sets it, and note_drawn_text checks it for null before it forwards text to note. On top of that, finish_fonts calls set_fonts itself, so building the atlas also changes a global font set as a side effect. The widgets header separately declares FontSet, set_fonts and set_scale. So callers such as the benchmark, the fuzz target and the test harness set two or three globals and then reset them to nullptr or {} before the context is destroyed. That teardown is easy to get wrong.

I'll route everything through the shared state in ui_state.h. note_drawn_text will read ui_state().glyphs and still treat null as "no atlas". The global and its setter go away, and finish_fonts stops calling set_fonts: the caller takes the FontSet that build returns and stores it in the state, including after a rebuild. The callers move to a local UiState that they fill and attach. Tests should check that widget text still gets noted after the state is attached, and that a rebuild triggered by needs_rebuild still yields fonts that the widgets use. I'll still need to check what an unattached or out-of-scope UiState does at teardown.